Every time a photo is loaded, the reduced preview copy is built right away. In high quality mode that means a full high-quality reduction. In a batch of finished photos no preview is ever shown, so this work is wasted and slows every load. The preview copy should be built only when a preview first needs it. It should come out exactly as it would have at load time, using the settings that were in force when the photo was loaded.

Today cacheSourcePhoto calls buildPreviewSource right after decoding and turning the photo. That routine sizes the copy with PreviewCopySize from the larger of PreviewLayout's photo width and height. If CheckBox4 is ticked, it assigns the source and shrinks it in high quality, and if that fails it falls back to a StretchDraw. Batch runs pay this cost on every photo. I will make the build lazy. cacheSourcePhoto will only record a pending request holding the high-quality flag, the sharpen setting from CheckBox2 and the computed size. These are captured at load time so that changing a checkbox afterwards cannot alter the copy. A new public accessor, PreviewSource(), builds the copy on first call and returns PreviewSourceBitmap. The high-quality path reduces straight from SourceBitmap into the preview bitmap instead of assigning a full copy first. If that reduction fails, it still falls back to the stretch. ResetWorkState must clear the pending flag, or a stale request could overwrite the reset bitmap.

Every reader has to go through the accessor: CopySourcePhoto, PreparePhoto, and the tests that currently dereference PreviewSourceBitmap. For that to work, FitPhotoToArea needs to take a const source. The cache test that fills the preview with red and expects a reload from the same path to leave it alone must force the build first. Otherwise the pending build would overwrite the red. Tests should pin the copy's size and its equality with the plain stretch or the high-quality reduction, so the lazy copy is shown to match the old eager one.